The quick-add program's check for starting without a display lives only in its own test, apart from where the manager's command line is tested. When run with no display it should exit with code 1 and tell the user to use `xvfb-run WordkeeperAdd`. That check belongs beside the manager's command-line checks, so both programs' startup behaviour is covered in one place and kept consistent.

Today QuickAddTest::noDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts WK_QUICKADD_PROGRAM. It waits up to 20000 ms, then expects exit code 1 and a standard error that mentions "xvfb-run WordkeeperAdd". The test is really about the program's command line and headless startup, not about the form. The header comment even calls "its command line" part of this file's scope. The manager has the same kind of check, probably in manager_program_test, so the two copies of the same pattern are easy to let drift apart.

I'll take noDisplay out of this file, both the slot declaration and its body. I'll also change the header comment so it says the command line is tested beside the manager's, in manager_program_test. That file then needs the quick-add case added. That probably means a data-driven test over both program paths, each with its expected program name in the xvfb-run hint. The build also has to pass the WK_QUICKADD_PROGRAM define to that test target, which still needs a look. The moved test should keep the same guarantees: all three display variables removed, exit code 1, and the hint text present.